The dashboard header today shows only the panel selector, the scrolling sub-page tabs and the clock. It has no way into settings, no sign of the intercom's state and no product logo. It also ignores the screen's system insets, so on devices with a status bar or notch its content can end up underneath them. The gateway also needs a way to turn the whole header a warning colour. The header should add a logo, an intercom status indicator and a settings gear to the right of the tabs. It should respect the insets and take on a warning colour when one is set.

Right now the constructor builds a QHBoxLayout with a fixed right margin of 12. It holds the PanelSelector, a QScrollArea wrapping a bare QWidget with its own m_tabLayout and a QScroller touch gesture, and the clock label, which carries a 16-pixel left content margin. paintEvent fills with m_state.theme.header and draws the divider at the clock's left edge, from y 14 to height minus 14. setState re-applies the clock's palette and pixel size on every call. It ticks the current tab by scanning m_tabs->findChildren<PageTab *>() for a matching pageId.

Several things need to fit on the right, so the divider can no longer hang off the clock. I'll make the order logo, call status, clock, then settings, with fixed spacings between them. The divider then belongs at the start of that group: the logo's left edge minus the padding I insert before it. HeaderLogo has a fixed size and paints nothing when its picture is missing, so the divider stays in the same place whether or not the asset is in the build. The clock's 16-pixel margin goes, because layout spacing now does that job. Its font size never changes, so setting it once in the constructor is enough. The settings gear's clicked signal feeds a new settingsRequested signal, since the header only reports and the dashboard acts. setCallManager just passes through to the status icon.

For the tabs, I'll replace the hand-built scroll area with a ScrollingTabStrip that takes a list of tab widgets, a selected index and a background/foreground pair. The header would otherwise have to reach into the strip to colour it whenever a warning colour arrives. With the strip owning its scrolling, it can probably also keep the selected tab in view. rebuildTabs becomes: create the PageTabs, connect them, hand the list over. Selection moves from findChildren to index matching. I look up the current page's index in state.subPages, check the tab at that index and pass the index to the strip. If currentPageId is not among the sub-pages, the index stays -1 and nothing is checked. This relies on tabs() returning the tabs in the order setTabs received them.

Colour now has two sources. backgroundColor() returns warningColor when it is set and theme.header otherwise. Both paintEvent and the strip use it, so the tabs blend with the bar in either state. Foreground updates go through one applyColors() that touches the clock, status icon, gear and strip. setState calls it, and the constructor calls it too so the children start from the default state's colours rather than their own defaults.

For insets, the top inset adds to the height: setFixedHeight(kHeight + top) and a matching top content margin. The sides use the larger of left and right on both ends so the bar stays symmetric. That symmetric side margin replaces the old fixed right margin of 12. The gear ends with 8 pixels of spacing instead. The divider must start at top + 14 so it stays inside the bar and clear of the inset strip. Removing the QScrollBar and QScroller includes follows from this, and the header file loses QHBoxLayout and QScrollArea in favour of the new forward declarations. Whoever owns the header probably still needs to supply insets, a warning colour and a call manager, and to connect settingsRequested. That part needs a look.

Tests should check that backgroundColor() follows warningColor and falls back to the theme, and that the height equals kHeight plus the top inset. They should confirm that a click on the gear emits settingsRequested exactly once. They should confirm that only the tab for currentPageId is checked, and that none is checked when the id is missing. Finally, rebuilding tabs must leave the selection correct.